An import waits for every statement to finish before it reads its next lines, so reading the file and running the statements never overlap. I want a way to start a statement, keep working, and collect its outcome later. Anything issued in between must still reach the database in order.

Today ExecStatement runs the statement on the worker through OffThread and blocks until it returns. The only work that continues after the caller moves on is FetchRowWhole's read-ahead, and SettleReadAhead waits for that before anything else touches the connection. DropCursor and Refused both call it for that reason. I'll split execution into a start half and a collect half. PostStatement sets up the handle the way ExecStatement does, without the cursor reading modes, and hands the execution to the worker. CollectStatement waits for it and returns its status. SettlePostedStatement finishes it without taking the status. A single SettlePosted replaces the SettleReadAhead call sites. It covers both the read-ahead and a posted statement, so nothing can slip between them.

The session needs to record whether a statement is posted, whether it is still out, and its status. DbExecutePost and DbExecuteCollect expose this at the API level. If Refused turns the post away, the refusal code has to be stored so that collecting it later still reports the failure. The test should post a DELETE, an INSERT that fails, and an UPDATE. For each, it should run a query at once and check that the query sees the posted statement's outcome. It should also check that collect reports success or failure correctly, and that DbCallOut is false right after posting.